On the stock purchase screen, loading a car can fail partway, for example when another program holds the database file. The screen then shows the picked car's number over the previous car's boxes and mode. The next save or delete then overwrites the picked car with the shown car's data. A failed load should leave the shown car under its own number.

Right now BMed_Click writes the picked number into Label29 before it checks zaiko and before Siire_DisP reads the car. Siire_DisP then reads the number back out of Label29 and calls readCar with it. If that read throws, the catch leaves Label29 holding the picked number while the boxes, lines_ and mode still belong to the car that was on screen. Bpre_Click and BDel_Click probably key on Label29, so they would act on the wrong record. I will pass the number into Siire_DisP as a parameter and set Label29 only after readCar returns. Then a failed read leaves everything on the old car. The not-found path moves to Siire_New_p, which should set up its own number, but that needs a look. The header declaration changes along with it. The buy-back screen has the same fault and gets the same fix.

The test should show one car, edit a box, and hold a write lock while loading a second car. It then checks that Label29 is still the shown number and the mode is still kStoredRecord. A save after that should rewrite only the shown car and leave the picked car's name and cost untouched.